Two element-catalogue entry points misbehave when the caller's element counter already sits at the largest int value. In getelementdataextents, counting one more element wraps the counter to a negative number instead of reporting a problem. In getabqelementconnectivity, the next position is computed by adding one to the counter, which overflows before the bounds checks run. Both should refuse such a count cleanly, with a diagnostic, and leave the caller's data untouched.

Right now getelementdataextents increments *iele unconditionally once the type counts, so *iele == INT_MAX overflows, which is undefined behaviour and in practice wraps to a negative count. I add a check before the increment: if iele is present and equals INT_MAX, I call tvk::report with -3 and an error message carrying the count, then return without touching iele, inodes or idof. Clamping silently is the alternative, but it would hide a miscount, so an error report is more honest. I also add the climits include for INT_MAX.

In getabqelementconnectivity, pos = *iele + 1 is computed as an int, so INT_MAX wraps before in_bounds sees it. I compute the next position as a long long and refuse it when it exceeds INT_MAX. The refusal joins the existing out-of-table branch, which reports -2 with a warning. pos is still needed as an int for that report and for the in_bounds calls, so I clamp it to INT_MAX; the condition short-circuits before any table lookup. The negative-*iele check stays in place. A test should pin three things: an INT_MAX count to getelementdataextents reports and leaves *iele and the extents unchanged, INT_MAX to getabqelementconnectivity yields the warning with pos reported as INT_MAX and writes nothing, and ordinary in-range calls behave as before.